The slideshow timer interface belongs to the runner header, which is the only place it lives today. Its method names also follow a different casing from the rest of the platform code. The timer should be a shared platform interface with consistent camelCase names. That way the runner, the Qt host, the frame grabber and the test fake all use one abstraction.

Today ShowTimer is declared in the runner header. It has SetEnabled, Enabled, SetInterval and Interval, plus an OnTimer callback, and its documented rule is that an interval of 0 or less never fires. The test's FakeTimer derives from it. It keeps its own clock: setting the interval, or enabling after being off, resets since_. advance() steps one millisecond at a time and calls the callback whenever at least the interval has passed. I am moving the runner onto an IntervalTimer from the platform headers, with setEnabled, enabled, setInterval, interval and onTimeout. Every implementer has to follow the new names, so this fake must too.

The fake's behaviour stays as it is, and only the names change. The interval>0 guard still matches the documented rule, and the reset-on-enable and reset-on-interval logic is untouched. The existing tests of first-tick timing should keep passing unchanged. If a call site still uses an old name, the build will break, which is the check I want.